Page calls to the host are admitted only when they carry a token that the GTK application makes at startup. The bridge now takes calls only from its own isolated script world, so the token is redundant and should go. The application should no longer create, store or expose it.

Today the `Application` constructor fills `m_bridge_token` from `make_bridge_token()`, and `bridge_token()` exposes it. The bridge's `receive` compares it with `call->token` using `tokens_equal`, alongside the check of the view's address against the granted origin. With the message handler registered only in the bridge's isolated world, only that world can post, and it has already judged the calling document's origin. The token no longer proves anything the admission path relies on. I drop the member, the accessor, the constructor initialiser and the `bridge_token.hpp` include rather than keep an unused value around.

The view-address check stays, because it covers calls that arrive while the view has moved elsewhere. The envelope parser and the page-side script probably still carry a token field, and that needs a look. Tests should pin three things: a well-formed call from the granted origin is admitted with no token, a call while the view's address does not match is refused, and a malformed envelope is refused.